When another club bids for one of my players, the bid box ignores F1, so I can't find out how much of a sale fee actually reaches the club's bank before I accept. Pressing F1 over a message box that has its own help topic should open that topic and leave the box open, so I can read the help and then still answer the bid.

At present UserMessageBoxTextEx takes a third parameter it never reads, and MessageBoxRequest has no help context. So the bid box in OfferBidToHuman, which passes 0 there, has no topic to open, and CUserMessageBoxDlg does nothing special on F1. I want the topic to pass from the caller through the request into the dialog. The dialog then overrides PreTranslateKey: on WM_KEYDOWN with VK_F1, and only when its context is positive, it calls ShowHelp and returns true. The key is swallowed and the box stays up. Every other key, and F1 on a box with context 0, goes to Dialog::PreTranslateKey, so existing boxes keep behaving as they do now. I would rather add a field with a default than a new function. Callers that pass 0 for the old reserved argument then need no edit, and only the bid call site gets a real topic, the sale-talks context.

The test should drive a sale through the bid box with F1 pressed. The harness has to handle the help window in its modal loop: close it, then answer the box under it. It also needs a way for a box wish to press a key instead of picking a button. The test should then check that Club Transfers and the Accounts' Transfer Income show the same received amount. That probably means Highest Received has to read market::AmountReceived as well.